H.264 movies made from photos are all tagged with the highest decoding level, whatever their size. Televisions, phones and hardware decoders refuse them. Each movie should carry the lowest level its frame size and real frame rate allow, so that ordinary players can open it.

Today open() sets the codec's time_base to 1/timeScale and never sets a frame rate. x264 then takes the time base's ticks for frames, 10000 a second, and computes the level from that rate. With that rate every size lands at the top level. The cause is the missing rate, not the frame size. I could derive a rate from the pts of the first frames, but open() runs before any frame arrives. So the writer needs to be told the frame duration in ticks before open(), through a setter next to setJpegThreads(). open() then puts timeScale/ticks, reduced with av_reduce, into c->framerate. If the setter is never called, or is given zero or a negative value, the duration falls back to timeScale, which is one frame a second.

The photo renderer has to pass the real duration per photo through ticksAt. I should also check whether other callers of forFrames need the setter. A parameterized test should encode H.264 at each of the application's sizes, with photos shown for two seconds and for a tenth of one. It should then check with ffprobe the High profile, the expected level (for example 40 at 1080p and 51 at 2160p), and the dimensions.